When a package's catalogue leaves the entry names in the package rather than keeping them, the install plan has to read the central directory again after the check scan has already streamed every byte of it. On a slow card that is a second pass over the directory. The scan should be able to hand a waiting plan the directory's names while it passes the tail on, so the updater can build its complete install plan during the check. It must report whether every name was delivered, so the caller can fall back to planning afterwards when they were not.

Today PackageScan drives a ContentsStream that passes every byte of the archive on once, in file order, to the scan tap and the contents proc. Bytes before tailStart_ come from the file. Bytes in the tail come from the copy the open kept. Pass only receives a pointer and a size, so nothing downstream knows where in the file a chunk sits. Once the scan is done, PlanPackage reads the names again: from memory when the catalogue keeps them, but from the package when NamesInPackage() holds. In that last case the directory is read a second time, even though the scan just carried every directory byte past us.

My plan is to give PackageScanHooks an optional feed getter, tailNames with tailNamesContext, plus a tailNamed out-flag. After every entry is checked, and only if the scan is still ok, NamesInPackage() holds and the stream's cursor has not passed tailStart(), I ask for a CatalogueNameFeed. If I get one, I attach a small parser to the stream. Pass then needs the file offset of each chunk, so Read passes `offset` and the skip loop passes `cursor_ - got`. When a chunk crosses tailStart_, only the part from tailStart_ onward goes to the parser. I could have re-parsed the kept tail copy at the end instead, but feeding the bytes as they go by keeps this to one pass and fits the stream's own model.

The parser walks the directory record by record. First it takes the fixed header of kPackageDirectoryRecordSize bytes, then the name of nameLength bytes, then the block rows, which are the block count read from the header times kPackageBlockRowSize. It stops once it has reached the catalogue's record count. It also stops at the directory size from endRecord(): if records would run past it, that is a failure. Each header must carry kPackageDirectorySignature and the name length the catalogue recorded for that entry. Each name must pass a new PackageArchive::IsNameOf, which compares the length and the keyed NameHash against the entry. This way the feed only ever hears what the open itself parsed. On the first mismatch the parser goes quiet instead of passing on names the catalogue never saw. The feed's Begin receives the entry array and count, and each verified name goes to Take with its index.

The edge cases are mostly about where a chunk boundary falls. A header, name or row run can split across chunks, which is why the parser counts have_ against need_ and caps each copy by left_. A name of length zero completes right away inside the same loop iteration. Rows are skipped, not copied. The feed may throw std::bad_alloc in Begin or Take. I catch that and mark the parse failed, so it cannot escape the scan and the feed hears nothing more. When the scan itself fails, tailNamed must come out false. It is written whenever the pointer is set, as ok && the parser exists && every record's name was told.

Elsewhere, the updater registers a getter that builds a CatalogueNamesPlan with the install options during the check. PlanInstall then reuses that plan only if it is complete and the tree, leftover and replacedAfter options still match; otherwise it plans as before. The scan header also needs the package_entry include for CatalogueNameFeed.

The catalogue test should run a scan with this hook after the open's plan. It should check that the scan reads only its own bytes: the byte count since the open, plus one. It should check that tailNamed is true exactly when the names are left in the package (limit 0). And it should check that feed.End() and the plan's fault, faultEntry, order, step count and new directory count match what PlanPackage produces after the fact.